Today a mail exchanger is only remembered as unreachable when it refuses the connection or never greets. A host that greets and then goes silent mid-dialogue is not remembered, so each of its other mails holds a delivery thread for a full time-out. Its spell can also run out while a mail is still walking its list of exchangers, so the walk starts over at the first host. Silent hosts should be remembered too, and long enough to cover a whole walk.

The registry keeps an address-to-end-of-spell map under a mutex, with a fixed period set by SetPeriod. Remember records a host for that period and warns once per spell. The send thread calls it only when a socket error comes before the greeting (the !m_bGreeted check). A host that greeted and then stalled is never recorded. Even when one is, a spell of one period can be shorter than walking a long route at one time-out per host. So a mail resumed after a yield can find its earlier hosts free again and try them from the start.

I want Remember to take an optional atLeast, so the spell lasts now plus the longer of the period and atLeast. I also want it to return the spell's end, with 0 meaning none, so the caller can defer the mail until then. I'm adding Prolong for the hosts a walk has already passed: it keeps them remembered on each stall without warning again. Both share a private Extend, called under m_mutex. Extend only pushes the end later, never earlier, and reports whether the host was outside a spell, which decides whether to warn. The send thread then computes atLeast from the time-out and the route length. Tests should check that a longer atLeast wins over the period, that Prolong never shortens a spell and never warns, and that repeated Remember calls warn only once per spell.